When the main window switches between views (normal, tiny, full screen) and back, its size drifts by a few pixels each time. The reason is that fitting the picture to the window and sizing the window around the picture do not undo each other. Switching views should leave the window at exactly the size it had. After a round trip through any view, the picture should fit the window with no leftover.

Right now fittedPicture takes the outer width, subtracts the button panel width and the horizontal allowance, then adds 3. The height has no such term. As a result, a 475×374 window gives a 360×274 picture. Wrapping a window around that picture with windowAround gives back a window that does not match the original, so each pass through a view changes the size. I'll drop the +3 so that fittedPicture is the exact inverse of windowAround. The picture then becomes 357×274 at the minimum window and 640×480 at 758×580. The tiny view goes from 387 to 384 wide. Keeping the 3 and compensating for it inside windowAround would only hide the mismatch, so I'm not doing that.

The layout tests need a new case that walks several outer sizes, including odd ones like 1003×777. For each one it should check that windowAround(fittedPicture(...)) gives back the same outer size, once with the normal allowances 22/48 and once with the tiny view's allowances. The widget tests that expect the old picture sizes also change, for example outer minus (96+22−3, 52+48) becomes outer minus (96+22, 52+48). Full screen is the other source of drift. During the gap between leaving full screen and the window manager drawing the frame, the window reports a zero frame. So I'll remember the last known frame, save the normal geometry before entering full screen, and restore it exactly afterwards. The full-screen test should wait for the window manager to reach the screen geometry.